Asking for braille art from the command line, with --blocks=braille, is only checked on its refusing side today: code page 936 is turned away with a clear message. Nothing checks that the formats that can hold braille (utf8, ansi and html) really draw a picture in braille characters. A rendering slip in any of them could pass unnoticed, so each of those formats needs a check that braille comes out.

The OneWayOfChoosingSymbolsAtATime test checks that --blocks=braille with code page 936 fails with "code page 936 holds no braille; --blocks=braille takes --format utf8, ansi or html", and that art.txt keeps its "kept" contents. The accepting side of that message has no check at all. I want to run the CLI on a small picture in each of the three named forms and confirm that braille comes out. For the picture I'll write a 16 by 16 checkerboard BMP through testing_support::BmpBuilder with a black and white palette, so neighbouring pixels always differ and every cell has dots to show. Each run uses --width 8, and ansi also gets --color=always so colour escapes are really written. A SCOPED_TRACE on the format name tells the three runs apart.

Each run has to exit with status 0, with stderr shown if it doesn't. Braille patterns run from U+2800 to U+28FF, which in UTF-8 is a lead byte E2 followed by a byte from A0 to A3. I'll scan the output for E2 and look at the byte after it, taking care not to read past the end. This is a loose check. It also accepts U+2800, the empty pattern, and it doesn't decode whole characters. That is acceptable here, because the question is whether the braille path is taken at all in each form, not which dots land where.